Tests and engine code name settings-row fields by free-form strings such as "Enable Warning Prompt". A misspelt name is only caught at run time, or never. Fields should be named through one typed, checked vocabulary everywhere, including in the tests' settings for registered controls.

This test builds its "Tank" control through testsupport::registeredControl. It passes a brace list of string keys like "Units", "Output Multiplier" and "Enable Upper Prompt", each with a value. Other parts of the project now name fields with schema::Field enumerators. The engine reads field sizes through schema::definition. The scan tests' makeMeter takes testsupport::SettingsFields. So the string form no longer matches what the helper probably accepts. It also drops compile-time checking of field names. A typo here would probably just leave a prompt enabled and open windows during the ticks.

My fix is to bring quellix::schema::Field into scope and swap each string key for its enumerator. The values (kPa, 10, false) and the timer-stopping loop stay as they are. I keep the list inline rather than adding a helper like allLogging, because only this one test uses it. The test should still confirm that the control ticks without prompt windows and reports in kPa with the ×10 multiplier.